A top-level box whose 64-bit size field is 0 is treated like zero padding between boxes, so the scan skips over it. It should be rejected as a bad format instead, the same way a 64-bit size below its own header already is.

Right now IsZeroPadding looks only at header.size being 0 and the type not being mdat. So a box that declares the 64-bit form (size word 1, then a 64-bit size of 0) counts as the start of padding, and PassOverZeroPadding goes looking for the next box. That is wrong on two counts. Such a box is really smaller than its own header. And the padding search assumes `from` starts with a zero word, which is not true here because the word there is 1. My fix is to also require header.headerLength == 8, so only the plain 32-bit zero size means padding. The mdat exception stays as it is.

I am also adding a windowed peek for the padding scan. The old callback did a seek and a read for every word, which gets slow over long runs of zeros. The test goes in the top-level layouts table, right next to the existing case for a 64-bit size below its header: ftyp, mdat, a free box with a 64-bit size of 0, then moov. It should expect "stream: bad format".